The alarm history window shows each event's condition in its raw form, even where the channel table gives that unit's channel a name and meaning. Operators want conditions shown in the plant's own words, so the history reads like the rest of the station.

Today EventModel::data returns e.condition unchanged for column 4, and AlarmHistory is built from only the SysInf, the journal path and the clock. It has no way to reach the channel table, so it cannot translate anything. The trend window and the MQTT feed are gaining a ChannelTable reference in the same way. Passing the table in through the constructor fits that pattern, rather than having the history look the table up from some global. The caller that constructs AlarmHistory probably needs updating to pass the table, and that still needs a look.

The model stores only a pointer, which starts as nullptr, and falls back to the raw condition when no table is set. It also falls back when the entry's unit is negative, which probably covers journal lines that belong to no unit. Translation is left to ChannelTable::conditionText, so a channel the table does not name should come back as the raw text. A test should check three things: a named channel gives the translated text, a negative unit gives the raw text unchanged, and a model with no table set gives the raw text.